When the program cannot prepare its data folder at startup, the error box shows the platform's stock critical icon. Every other message box should show the program's own error picture instead, so the look is consistent from the very first dialog.

In main, a failing cal::prepareProgramFolder finishes reading the font configuration and calls QMessageBox::critical with the " Calvetra 4.0" title and the Italian text. It then returns 1. That static helper picks the style's standard Critical icon, and I can't swap it for another picture. The message service is switching its kinds and the question to the program's pictures through setMessagePicture from ui/Icons.h. This startup box would be the only one left with the native look.

So I build a QMessageBox here with NoIcon and only an Ok button, keeping the same title and text. I call cal::setMessagePicture(box, "dialog-error") and exec it. NoIcon matters: setting a standard icon would probably just be overwritten, or fight the custom pixmap. There is no parent, because no window exists yet. The box still has to run after finishing the font configuration, so the fonts are right. Startup is hard to test directly. The message-service test that compares iconPixmap with programIcon at PM_MessageBoxIconSize covers the shared helper.